When a file's body starts and cannot be stored, the download run can end while the previous file is still being put in place. Also, unfinished files an earlier run left in linked game folders are never cleaned up. Both should work reliably.

Today `openSink` handles two failures differently. If a folder cannot be made, it sets `folderFailed`, aborts the reply on a deferred timer, and `consumeBody` keeps reading the body only to throw it away. If `beginFile` fails, it calls `finishError(0)` at once, even though the file before may still be verified and moved into place. I want one path for both. I set `bodyRefused`, abort the reply from a zero-delay single shot so its finished signal cannot fire inside this one, and let the run end with code 0 once the reply has finished. `consumeBody` then returns immediately instead of draining data.

`removeUnfinished` calls `removeStaleFilesBelow`, which never goes through a link. Stale files in folders the user linked therefore stay forever. The writer follows links at folders, so the clean-up should clear the folders that `manifestFiles` and in-bounds `previousFiles` write into, as the writer reaches them. That needs the entries, so the call in `checkManifest` moves after `filesToDownload`. A test should pin down that the earlier file is kept, the failed entry stays queued, and the run ends with that error.